When a table in the configuration file has more than one bad value, the loader reports whichever key comes first in the record's declaration order, not the first one in the file. A user who writes the keys in a different order sees an error further down while an earlier mistake goes unmentioned. The loader should report the first bad key in the file, whatever order the fields are declared in.

Right now map_table walks the record's fields with any_field<R> in declaration order. For each field it looks the key up in the toml::table, converts the value, and stops at the first conversion that fails. So the error it returns depends only on how R lists its fields. With optimization_level = 300 and mean_values = 1 under [config], the reported error depends on which of the two R declares first, not which one the file puts first. Unknown keys are ignored, and that must stay so.

I want to convert the present keys in file order instead. First I collect each known key that is present, along with its source().begin position, its field index and its node pointer. Because field_count<R>() is known at compile time, a fixed std::array is enough and I don't need an allocation. I sort the entries by line, then by column, and convert them one at a time. For each entry I dispatch to the matching field through any_field with an index check, and I stop on the first error. The path prefix stays as it is. Keys in different tables still follow the order their parents are mapped in, so the build-before-[config] test should confirm that the nested order holds. The tests should pin both orderings in [config], giving line 2, column 22 and line 2, column 15 for the two cases, and also a case in [load] where outputs fails before model.